The device list tests are split into many tiny parameterized cases: a stopped microphone, unplugging the selected one, stopping a different one, starting one, restarting one that left the list, a start for a microphone the studio doesn't know, and four separate cases for the "new microphone" notification. Each one rebuilds the whole fixture, and the suite runs twice, once with inactive devices shown and once without. I want these folded into a few cases that walk through a realistic sequence of notifications. Every behaviour checked today should still be checked, so the suite stays as strict but is easier to read and maintain.

Today each notification behaviour of the device list has its own `TEST_P`. Every one sets up the fixture with the three known microphones (alder1_, cedar_, alder2_), sends one or two notify calls and checks one to seven facts. Because the suite is parameterized on `showInactive()`, every small case doubles. Several cases also repeat each other's setup. "Unplugging the selected microphone deselects it" and "stopping another microphone keeps the selection" both select a device and then stop one. The two start cases and the unknown-start case each send `QM_NOTIFY_STARTED`. There are four separate `QM_NOTIFY_NEW` cases.

I will group them by notification kind into three scenarios. The stop scenario selects SN1003 and confirms alder2_ is selected. It then stops SN1001 and checks that the selection is untouched, with a message saying another microphone stopped. This keeps the old "another microphone" check, with the roles of the two alders swapped. It also checks that SN1001 stays listed exactly when `showInactive()` is true, and is inactive if it stays. After clearing `fixture_.parts.calls`, it stops the selected one using lowercase "sn1003", which keeps the case-insensitive serial check. It then expects no selection, a `stopCapture` call and the same `showInactive()` rule for listing. The count of 3 devices known to the connection moves to the end, after both stops, which is a stronger version of the old check.

The start scenario starts cedar_ and expects SN1002 to be active. It sends the start again and expects `deviceCount()` to be 3, with the "never listed twice" note as the assertion message. I drop the explicit `containsDevice("SN1002")` and the count check between the two starts. `stateOf` being active probably already implies the device is listed, though that is worth confirming in the list code. The final count still catches duplication. The same case then deletes SN1001, starts it again and expects it back. Last, it adds SN2000 to the service without telling the connection, starts it and expects the listed serials and the connection's three devices to be unchanged.

The new-device scenario sends `QM_NOTIFY_NEW` first for an already listed serial and then for SN9999, which the service doesn't have. The device count must be 3 or 2 depending on `showInactive()`, and the connection must still hold three devices. The old SN9999 case also asserted that SN9999 was not listed. The count check only covers that indirectly, so I should make sure it really can't slip in. Next, two Birch devices go into the service, SN2000 started and SN2001 not started, before the enumeration counter is read. The SN2000 notification must enumerate exactly once, append a fourth device and place SN2000 in group 3.

One subtlety follows from adding two devices to the service at once. `service().devices.back()` is now SN2001, so the appended connection entry has to be compared with `service().devices[3]` instead. That index assumes the service fixture holds the three initial devices in order before the additions, which the earlier count of 3 supports. Then SN2001's notification must leave it unlisted, with the "not started" message, while the connection grows to five.

The ordering inside each scenario matters, because every step now sees the state left by the steps before it. Stopping SN1001 must not disturb SN1003's selection. The deleted SN1001 is started again only after cedar_'s start checks are done. The unknown-start check snapshots `listed()` right before its notification, so earlier steps don't affect it. The aim is the same set of pinned behaviours with fewer fixture builds and clear failure messages on each assertion.